Damaged project and driver files are not reliably refused. A compressed project cut short or full of garbage after its marker, or a driver file cut in half, can get past the command-line tool. A scrambled line-format project whose last line is cut off is read as far as it goes, so it looks like a complete file with keys missing or set to defaults. `calc`, `info` and `convert` should refuse every such file with exit code 2 and the message "<path> hat falsches Format.". `convert` must not write an output file. Otherwise people compute with, or save, broken data without noticing.

In `TMyIniFile`, `loadScrambled` loops while at least two length bytes remain. A trailing single byte, or a line shorter than its length bytes claim, simply ends the loop. Everything read up to that point stays loaded and no message is recorded. The current hostile test pins this down: a longer truncated image never yields fewer values. The other failures (wrong plain header, a compressed stream that cannot be expanded, an unknown form) only push "hat falsches Format." into `messages_`. Nothing marks the object as refused. A caller that asks only for values cannot tell a broken file from a sparse one. I still need to check how the CLI reacts to these messages today.

The fix belongs in the reader. Every refusal should go through one path that clears `sections`, `nValues`, `merkINDEX`, `lastSection_` and `readSection_`, sets a `readRefused_` flag and records the message once. `loadImage` resets the flag at the start. Too-large and unreadable files set it as well. For scrambled files, a header line that does not fit counts as refused, and so does any line that lacks both length bytes or is shorter than its length says. I could check for the message text at each call site instead, but that is fragile. The flag is one answer every caller can test.

There is one edge case I cannot fix. A scrambled file cut exactly at a line boundary cannot be told apart from a genuinely shorter file. It must still load, with the complete lines before the cut and no messages. The test covers this with a whole scrambled project of six lines that `info` must read as having two drivers. The reader tests count the boundaries from the length bytes, expect every other cut position to be refused, and expect those refused images to leave zero values and zero sections.

Callers then have to honour the flag. The CLI's `calc`, `info` and `convert` must exit with 2, print the path with "hat falsches Format." and, for `convert`, write nothing. `NewerDriverCheck::rescan` should skip refused drivers, because a part of a driver file would look like a driver with default values. The undo stack changes that happen at the same time are separate.

The CLI test builds four damaged files. The first is the two-way example compressed and cut after 1000 bytes. The second is the compressed marker followed by 3000 deterministic garbage bytes. The third is the scrambled project with its last byte removed. The fourth is the example driver cut in half. For each file, every command must exit with 2 and print the exact message. `calc` is skipped for the driver, since a driver is no project for `calc` either way. The test also checks that `out.LSP` never appears.